The sealing functions pass each item's length to the cipher calls as an int. An item longer than one call can take would be sealed or opened only in part, and no one would notice. Every form (EncryptItems, EncryptRows, DecryptItems, DecryptRows, and the single-blob DecryptBlob) should refuse such an item plainly. The batch and row forms should do so before any work starts, so no per-item error reports appear. The exact limit must stay allowed. The tests for this need a way to exercise the limit without allocating gigabytes, and the threaded tests in this file should stop leaking their OpenMP team size into later tests.

Today each public form in the sealing code hands its items to ForEachItem, which runs the per-item seal or open in a parallel region. The GCM calls underneath take an int length, and nothing checks the plaintext size against that first. DecryptRows already refuses rows narrower than kBlobOverhead. That is the only size check before the region starts. A plaintext past the int maximum would reach the cipher with a length that cannot be represented.

I want to refuse up front, one item at a time, with std::invalid_argument. The message names the length and the limit: "Cannot seal or open an item of N bytes: one cipher call takes at most L bytes". The message is logged and then thrown. For EncryptItems I check every plaintext's size. For EncryptRows I check the width once, since every row shares it. For DecryptRows I check the width minus the overhead, after the existing narrow-row check. For DecryptItems each blob's plaintext length is its size minus kBlobOverhead, clamped at zero so that short blobs still fail in the normal way. The alternative is to let the per-item lambda fail inside the region like any other item. That would give "Error for item i" reports and a generic "one or more failed" message. It also hides the real cause, which is a limit on the caller's input and not a bad ciphertext, so refusing outside the region is better.

DecryptBlob opens a single item, and its contract stores the reason in `error`. It should record and throw "Item too long for one cipher call" instead of the batch message. I also plan to split a non-throwing OpenItems out of DecryptItems for callers that report failures their own way. For a too-long blob, OpenItems returns that same reason per item and still opens the others. So the short reason text is shared between the two.

Testing at the real limit would mean allocating over 2 GiB. So the limit lives in an atomic that a new internal::SetLengthLimitForTesting can lower, where 0 restores the int maximum. This works like the existing SetIvSourceForTesting hook. The test seals a 64-byte and a 65-byte item before lowering the limit to 64, then restores it with a scoped guard. For each of the four batch forms it should check two things: that the thrown message matches exactly, and that captured stderr holds no "Error for item", which proves the refusal happened before the region. DecryptRows takes a one-row matrix built from the long blob with width 93. The test should then pin DecryptBlob's thrown text and the `error` it stores. For OpenItems it should check that the first item opened with a nullptr reason and that the second carries the reason string. Finally a round trip of exactly 64 bytes shows the bound is inclusive, matching the `length <= LengthLimit()` check.

Separately, the two threaded tests in this file call omp_set_num_threads and never restore it. This leaves later tests running with whatever team size came last. I'll switch them to the ScopedOmpThreads helper from index_model/testing and set the size through team.Set. The topk and quantize tests get the same fix, replacing their hand-saved omp_get_max_threads and restore.

The header needs a note that every form refuses items over 2^31 - 1 bytes before any cipher work. It also needs declarations for OpenItems and the new testing hook.